The decoder reads the ModRM byte of the 0F 20–23 moves to and from control and debug registers as a register form by checking hard-coded opcode numbers. The main map should say which opcodes read their ModRM that way, so the decoder can follow the table instead of special-casing opcode values.

Today the main-map ModRM column is a plain bool, `r` or `_`, per opcode. In decodeModrm the opcode test `(insn.opcode & ~3u) == 0x120` forces mod to 3 for the control and debug register moves. That knowledge belongs in the table, beside the `mov`/`movl` records for 0x20–0x23. I am widening the column to a small ModrmUse value with three cases: none, a ModRM byte, and a ModRM byte read as the register form. I am marking those four rows `rr`. decodeModrm then takes the use and checks it, instead of looking at the opcode. The builder's row() should reject any value outside the enum. Its check that a row without ModRM leads nowhere ModRM-dependent stays as it is, since `_` is still zero.

The VEX/XOP path has one edge. VEX map 1 takes its ModRM use from the 0F main map's modrm array. XOP map 9 gets opcode 0x120 too, and the old decodeModrm test forced the register form there as well. I need to keep that behaviour explicitly in vexXopForm. Tests should pin down two things. 0F 20 with a memory-form ModRM (mod not 3) decodes as a register operand with no displacement. XOP map 9 opcodes 20–23 behave the same way.